The stress test's table of action names is a C-style array that is read with an unchecked index when a step is reported. If the action enum and the name list ever drift apart, the test reads past the end with no warning. Lookups should be bounds-checked so such a mismatch fails loudly.

Today kActionNames is a static constexpr C array of const char*. After each step, the name is taken by casting the Action value to size_t and indexing with plain brackets. The Action enum has eight members, and the array holds eight strings, so the two match right now. Nothing ties them together, though. Adding an enumerator without a name would be undefined behaviour and could print garbage instead of failing. This is probably also what a static-analysis rule against raw C arrays and unchecked subscripts is flagging.

I'll make it a std::array<const char*, 8> and read it with .at(), which throws std::out_of_range on a bad index. That gives gtest a clear failure rather than silent corruption. I considered a static_assert tying the size to the enum's last value, but that needs a sentinel enumerator, so the checked access is the smaller change. The only other thing needed is adding <array> to the includes. A test isn't really needed: behaviour stays the same for valid actions, and the report text for each action is unchanged.